The updater can report an installer as started when it never runs. If the verified installer is a script and `/dev/fd/N` does not lead back to the in-memory copy (for example, with no `/proc`), the start is reported as a success. The program then ends, and the interpreter fails afterwards with no one watching.

The start step should instead report that case separately, so the user sees why nothing ran and the program stays open.

Likewise, where the system forbids running programs from memory (`vm.memfd_noexec=2`), the user should be told exactly that, not given a generic copy failure.

Today `bFunStartInstaller` forks, detaches and `fexecve`s the sealed copy, and returns `true` unless the descriptor is invalid or the pipe, the fork or the exec report an error. For a binary that is enough. For a script, the kernel hands the interpreter the name `/dev/fd/N`, and the interpreter opens it again. Where `/proc` is missing, that name opens nothing, or some other file. The exec itself succeeds, so the report pipe stays silent and the caller closes the program believing the installer is running. The interpreter then fails with nobody watching. A boolean with `errno` cannot describe this: no system call failed in our process.

So I am turning the result into an enum with `Started`, `Failed` (`errno` set, as before) and a separate outcome for a hidden script. Before any fork, while ordinary calls are still fine, I check the copy. I `pread` its first two bytes, retrying on `EINTR`. If the file does not start with `#!`, or is shorter than two bytes, it is treated as a program and needs no name. Otherwise I open `/dev/fd/N` with `O_CLOEXEC`, compare `st_dev` and `st_ino` against an `fstat` of the copy, and close it again. If the open fails or the inodes differ, nothing is forked. Testing only whether `/proc` is mounted would be weaker: an empty or foreign file system there would pass, whereas comparing inodes answers the actual question of whether the interpreter reaches this very copy.

The memory-exec refusal belongs in the verify step. The copy routine now has a distinct `ExecRefused` end. In the `CopyEnd` switch I map it to its own `VerifyEnd` value, instead of letting it look like the copy could not be made, so no check or start is attempted. The header needs the new enum values, the new start declaration, and the friend declaration in `VerifiedInstaller`. The comment there should say that a script starts only where the name opens the copy. The dialog's handler must switch on the new result, discard the file, and show a specific message for each refusal.

Tests should run the start inside a forked child that sees an empty file system at `/proc`, in its own mount namespace, and for an ordinary user inside a user namespace where the kernel allows one. They should pin down four things:
- a script yields the hidden-script result and nothing runs;
- a binary still starts in that same environment;
- no in-memory installer copy stays open after a refusal;
- the dialog shows the right text, with the file removed and the program still open.